In a live form, scroll boxes now scroll their content and keep it inside the box. The form painter still draws every object at its stored position and size. Scrolled content therefore shows in the wrong place and spills past the box's edges. Hidden objects and their children should also not be drawn. A second problem is that labels and text objects ignore the live form's fade, so they stay fully visible while everything else fades. The painter should draw objects where the live form has placed them, cut to what their parents show, and text kinds should fade with the rest.

Today `TFormPainter::Object` walks the tree from the panel object. It passes down an x, y offset and the object's stored width and height, and paints each visible object that has a positive size. The `TLookOf` callback already gives a per-object opacity. The fading kinds use it, but the label and text branches only apply their record (`ApplyLabelRecord`, `ApplyTextRecord`) and never read `look.Opacity`. The painter has no idea of scroll positions or of any clip narrower than the object itself.

The window side lays out the live form itself. For a scroll box, the children are offset by the scroll position and held to the box's view, and every object's bounds and shown part are recorded. Computing the same scroll offsets again inside the painter would mean a second layout that could drift from the real one. So I give `PaintFormObjects` an optional `TPlaceOf` callback that returns an object's bounds and clip, or false when it is not shown. It defaults to empty, so existing callers and tests keep the stored-place painting. When the callback is set, `Object` skips the offset arithmetic completely. It asks for the place, draws the object there, and recurses into the children with zeros, because the callback supplies their absolute place. A false return skips both the object and its subtree, which gives the "not shown, nor its children" rule. The parent is drawn before its children, so the children still end up on top.

Drawing at a place works like this. The bounds size is the paint size. The shown rectangle is the intersection of the bounds and the clip. If the size is not positive or the shown part is empty, nothing is drawn. A paint that the budget share refuses counts as skipped, the same as the existing path. If the shown rectangle equals the bounds, the image is drawn directly. Otherwise I copy the visible rows into a smaller bitmap, starting at the offset of the shown rectangle inside the bounds. The copy width and height are also limited by the image's own size minus that offset, in case the paint returns something smaller than asked. A clip running far past the image, up to INT_MAX, must not read past the image's rows.

For the text kinds, I set the font effect's alpha from `look.Opacity` when it is 0 or more, on the label's `Effect().FontEffect()` and the text's `Text().FontEffect()`. At -1 the stored alpha stays untouched. The header comment on `TObjectLook::Opacity` needs to say that, for text kinds, the value means effect alpha. On the window side, text kinds probably need their live look set up right after layout so that they rest at their normal opacity.

A test should pin several cases. A shape placed at negative bounds and clipped to a box must show red inside the clip and the background just outside it. A place equal to its clip must draw whole. An empty clip must draw nothing. A clip reaching to INT_MAX must draw only the overlap. A root whose callback returns false must leave its child unpainted, so the target's blank colour survives. A second test should paint a label and a text with visible content at looks of -1, 0 and 100. Nothing of the text may show at 0, and it must show at 100 and at rest.